When the host forbids chat for everyone, the client only picks up the room's forbidden state later from a heartbeat answer, and the host's message is not shown when the command arrives. Allowing chat again is not reflected promptly either. The room-wide forbid/allow command from the channel should change the room's chat state by itself, straight away, and show the host's text as a toast. It should not add a notice line.

The end-to-end test currently hides the gap. It writes the "imForbid" flag straight into the service's room state, sends channel command 10 with switchStatus 1 and the host's text, and checks that no notice line appears. It then advances the virtual clock by 3s so a heartbeat answer can carry the flag, and only after that waits for room()->imForbid. So the client probably ignores the command's own switch for a whole-room target and relies on the heartbeat. I want the command to be authoritative. I will drop the seeded service flag and the clock advance, so the flag can only come from the channel command. Under the contract I am pinning, switchStatus 0 forbids and 1 allows. That is the reverse of what the old test sent with the forbid text, so I need to check how the client reads this field. The command targets peerId "-1", meaning the whole room. A per-member forbid is a separate case and must not flip the room flag.

The test should assert that the message reaches exactly one connection. It should then check that imForbid becomes true without any heartbeat, that the toast shows "主持人已开启全员禁言" exactly, and that the line count is unchanged. Next it sends switchStatus 1 with empty text and waits for imForbid to clear. The lock step that follows stays as it is.